Two remote-tree commands in the main window misbehave. When listing the account's root fails, the pane drops to its signed-out look, and Refresh is left usable for a retry. But a successful retry leaves that look in place: Disconnect stays off, Connect stays on, and the remote transfer controls stay disabled. A later Delete request can also inherit a cancel left over from an earlier one. Each Delete should start fresh, and a cancel made while the delete window is open must still count. Separately, the toolbar's click handling should sit with the rest of the toolbar's behaviour, and the remote-operation button images should be available alongside the wizard ones.

Today `CreateCommandControls` loads the wizard images into `ImageList1QM` and `ImageList4QM` and builds the Restore, Refresh and Delete picture buttons. It also wires their `onMouseUp` handlers inline: any button except the right one runs the command on Restore and Delete, while Refresh runs on any button. The main form's setup now has its own toolbar-events step, so this wiring moves out of here. If I left it, the handlers would be set twice. I keep the button creation and replace the wiring with a comment pointing at where the handlers live. The form will also need the remote-operations artwork, so I add its images to the same two lists using the existing `addMissing` helper. That helper skips keys a list already has, so the order of the calls doesn't matter. I switch the include to the remote-ops artwork header. I still call the wizard image functions, so that header probably has to bring in the wizard artwork too; I need to check that.

The Refresh problem is about a missing restore. A failed root listing disables the remote side, turning `mnuDisconnect` off and `mnuConnect` on. `RefreshRemoteTree` then only re-populates the tree and restores the cursor, so nothing ever undoes the failure's changes. I'll add a step after `PopulateRemoteTreeView` that restores the signed-in state. It enables `mnuDisconnect`, disables `mnuConnect` and calls `Transfer->Trf_EnableRemoteComponent()`. It runs only when `bConnected` is true, `bDisconnected` is false and `mnuDisconnect` is currently off. That guard makes an ordinary refresh on a healthy session a no-op. It also leaves a user who chose to disconnect in the signed-out look. I use `mnuDisconnect`'s enabled state as the marker of "the failure took the look away" because it is the visible state the failure changes. Putting this in its own `step` keeps it inside the same per-step error handling as the others.

For Delete, `bDeleteCancel` has to be cleared per request. The place matters. Clearing it after the modal `Show` returns, or later in the delete work, could wipe out a cancel the user pressed while the window was up. So I clear it in `DeleteRemotecontents` right after filling `LstSyncData` and just before `Deleteremotefrm->Show(forms::vbModal)`. I still need to check whether anything else resets the flag and might now clash with this.

Tests should pin down the following. A failed root listing followed by a successful Refresh re-enables Disconnect, disables Connect and turns the remote controls back on. A Refresh while disconnected leaves the menus alone. A Delete after an earlier cancelled one is not treated as cancelled. The existing tree-event tests also change: the context menu now shows the Refresh item, and Rename and Create directory stay off on every node. Those expectations need updating with the menu rework elsewhere.